The preview loader hands its results back by queuing a call on itself from the pool thread. This is a hand-rolled handoff, unlike the thumbnail cache, which now returns results through QtConcurrent. The preview loader should follow that same pattern, so that results arrive on the user-interface thread in a uniform, owned way while the loading behaviour stays the same.

Today `PreviewLoader::start` puts a lambda on `m_pool` that captures `this`. It runs `loadPreview` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to call `onJobDone(ticket, image)` back on the loader's thread. The pool thread holds a raw `this` for the whole job, and the result travels through an ad-hoc queued lambda. The thumbnail cache is being moved to QtConcurrent on a single-thread pool with a `QFutureWatcher`, so the loader should match it. I run the job with `QtConcurrent::run(&m_pool, ...)`, keeping the pool of one thread set up in the constructor. The job lambda no longer captures `this`; it only returns the image.

A `QFutureWatcher<QImage>` parented to the loader receives `finished` on the user-interface thread. It calls `deleteLater` on itself so watchers do not pile up, then reads `result()` and passes it with the captured ticket to `onJobDone`. Because the watcher is a child, destroying the loader disconnects it. Ticket handling in `onJobDone` and `cancel` should stay as it is, since stale results are still discarded by ticket. A test should check that a started job delivers its image exactly once, and that a job cancelled or replaced mid-load does not surface its result.